The shared program state, AppState, lives in the app layer. Yet the register, sheet, masters and reports code all take it as app::AppState. That ties those lower modules to the application layer. The state should sit in a neutral core layer so every module can use it without depending on app.

Today the main window source includes "app/appstate.h", and MainWindow takes an AppState& that resolves to app::AppState. The header forward-declares struct AppState inside namespace app. Dialogs and windows elsewhere spell it app::AppState: JavitWindow, LezaridoDialog, LapokWindow, BnoViewerWindow, pickValasz and printMarkedSheets. So modules under reg, sheet, masters and reports reach up into app for their most basic dependency. I want AppState in a core namespace under core/appstate.h. A forward declaration in app would only hide the include, and the reverse dependency would stay.

In this file the change is small. It swaps the include for "core/appstate.h" and types the constructor parameter as core::AppState&. The header then forward-declares core::AppState outside namespace app and retypes state() and st_. While I am in the include block, I move the beolvasaswindow include into alphabetical order. Every other header that forward-declares the struct in namespace app needs the same switch. That includes the backup commands, PeriodDialog and LoginDialog, and probably other files I still need to check. A stale declaration would silently declare a different, incomplete type. The build itself is the test: everything must compile and link with no app::AppState left anywhere.